Packing with a stub that carries a certificate table, such as the front of an already signed setup, gives a setup whose signature no longer matches, so it fails its signature check. The packer should refuse such a stub with a clear message telling the author to use the unsigned stub and sign the setup after packing. The unit tests' fake stub must still pass as an ordinary unsigned Windows program.

Today `ReadStub` only checks that the stub starts with MZ. The fake stub in the test support is built to match: `Random` bytes with MZ, `e_lfanew` at 0x3C pointing to 0x80, the PE signature, machine 0x14C, the PE32 optional-header magic, and the data directories zeroed. Fields like NumberOfSections, SizeOfOptionalHeader, the alignments, SizeOfHeaders and the section table are left as random bytes. Once the packer reads the security directory through a real PE reader, a header like that will probably be rejected as malformed before the certificate check runs. That would break every test that packs with the fake stub, not only the new signed-stub case.

So I make `FakeStub` write a small but consistent PE32 header. I zero the first 0x200 bytes so every directory, including the certificate entry, starts at zero. I use `Store32` from the little-endian helper to set one section, an optional header of 0xE0, section alignment 0x1000, file alignment 0x200, headers of 0x200, 16 RVA-and-size entries, and one section at RVA 0x1000 with raw data at 0x200 of size 0x9E00. The bytes after the headers stay random. I pick these offsets so the `CommandLine` test can store a non-zero address at 0x80 + 24 + 96 + 32, which is the certificate table entry, and expect "is signed". The stubs that are left alone must still pack without errors.